The import dialog keeps its own hand-written list of file types, separate from the list the document window offers when opening a file. When a format is added to one, the other falls behind, and the two dialogs can disagree about what the program reads. Import should offer every kind of file the document window can open, except the program's own table files. Its first choice should still be "Fichiers importables", covering all of them at once.

Today TImportExport::Importer builds its filters from a local kImportFilters array. That array hard-codes "Fichiers importables" over csv, tsv, txt, dbf, xlsx, ods and the SQLite extensions, then one entry per family and "Tous les fichiers". It duplicates what the open command already knows. I want the import list to follow the open list instead, so I'll start from TOpenCommands::Filters() and delete the array. Writing a second shared table would only move the duplication somewhere else. The open list probably begins with a combined "everything openable" entry that includes *.qor, followed by an entry for the program's own tables. Importing a .qor makes no sense here, so I drop those first two entries. Then I take the combined pattern, strip "*.qor;" from it, and put it back at the front under the label "Fichiers importables".

This relies on the order and shape of the open list, and I still need to check that against TOpenCommands. The combined entry must come first, the own-table entry second, and *.qor must appear in the pattern followed by a semicolon. If *.qor were last or alone, the removal would silently do nothing. A comment on the call should say why the list starts this way. A test should pin down the filter list that AskFile receives: the first entry is labelled "Fichiers importables" and its pattern has no *.qor, no later entry is for .qor tables, and every other entry matches the open dialog's list. That way a change in the open list's order shows up as a failure.